Building with the sanitizer enabled fails because of the constant-evaluated validation of record descriptions. The check that a nested record field has no converter-written members of its own uses the field's record pointer inside a compile-time condition, and the sanitizer build refuses that pointer use in a constant expression. The plain build accepts it. The same rule should still be enforced: a nested record is always written and carries no logic members. Descriptions that are valid today must still pass, and invalid ones must still be rejected, in every build configuration.

Right now `Valid` walks each `TFieldInfo` and, for nested records, tests `f.pRecord && (f.When != EWhen::Always || !f.pRecord->Logic.empty())`. That puts `pRecord`, which comes from `K::Record()` and probably points at a `TRecordTable<F>::kInfo`, into a boolean context and dereferences it, all during constant evaluation. Under the sanitizer build that comparison is not treated as a constant expression, so the whole static check fails there even though the rule itself is sound.

I want the information without going through the pointer at compile time. `TKind<F>` already knows whether `F` has a record table, so it can answer the question directly. I plan to give each `TKind` specialization a `NestedLogic()` that returns `!TRecordTable<F>::kInfo.Logic.empty()` when a table exists and false otherwise. That covers `TWireInt` and `TWireText` explicitly, and arrays through inheritance from `TKind<T>`. `Field` stores the answer in a new `bNestedLogic` member of `TFieldInfo`, placed after `When` so the aggregate initialization order stays the same. I am keeping it as a plain value instead of moving the pointer comparison into a helper, because any constant-time use of `pRecord` risks the same failure. A comment on the member should record why.

In `Valid`, I also switch the gate from `f.pRecord` to `f.Type == EWireType::Record`, so the check no longer looks at the pointer at all. That is equivalent as long as `Record()` is non-null exactly when the type is `Record`. The check just above already ties `Record` to `EJsonClass::Object`, and `Record()` returns non-null only when a record table exists, so this is probably consistent. I still need to confirm that `K::Type` is `Record` precisely in that case. `NestedLogic()` evaluates `TRecordTable<F>::kInfo` inside `Field`, so the nested table has to be complete before the outer description is built. It was already needed for `Record()`'s address, but now its contents are read, so I should check declaration order.

Any other place that builds `TFieldInfo` by brace initialization needs the extra member, or it will silently default to false. I'll look for those. Tests should confirm three cases: a nested record with no logic passes `Valid`; one whose `Logic` is non-empty fails; and one with a `When` other than `Always` fails. These should be `static_assert`s that hold in both the plain and the sanitizer builds.